Undoing a final settlement from the customer detail form can wipe a settlement that another operator redid elsewhere after this form loaded. The undo should act only on the settlement the operator sees, identified by its settlement date. If the contract was settled anew on another day, the operator should be told that and nothing should be changed.

Today `change` runs `finalsettlement::takeSettled(m_data.RADO(), htBh)` inside `RunSave`, and then the bound statements. It knows only the contract number. If the contract was unsettled and then settled again on another client, the claim still finds a settled row, so the new settlement gets undone without anyone noticing. The row's settlement date `js_rq` tells the two settlements apart. So I read the date the list is showing before the save starts and pass it into `takeSettled` as a third argument. The date is captured by value in the lambda, which is better than reading `m_list` inside the save after the list may have been refreshed.

`takeSettled` then has to compare that date with the stored one. When they differ it should fail with a message. The tests call that message `finalsettlement::settledAnew()`, as distinct from `notSettledAnyMore()`, and its implementation still needs a look. In the test, `settleAgain` now sets `js_rq`, and the "settlement undone" move gains `EditedElsewhere`. In that case the other side resettles on a later date, the form must report `settledAnew`, and the stored state must stay untouched.